Every PA calculation decides whether a form counts as part of the return partly by asking whether it holds an entry the user typed. Today each calculation file keeps its own hand-written list of those fields, sometimes split into single fields and whole columns. The lists sit far from the field definitions and are easy to forget when a field is added or renamed. The interest and dividend worksheet's list is especially long. I want the "which fields are the user's" knowledge kept once per form, and checked the same way by every calculation, with no change to which forms print.

At the end of computeInterestDividendWorksheet, the worksheet is marked part of the return in one of two cases. The first is when worksheetAddsNothing returns false, meaning the adjustments changed something. The second, inside the lambda passed to markPartOfReturn, is when holdsAnyOf finds a value in any field of kUserEntries. That array is a local list of about sixty interest and dividend fields. It includes the Yes boxes whose default is No, the partnership override boxes, the other amounts, the adjustments, subtractions and part-year parts, and the spouse's parts of the form 57 amount and the federal dividends. A long comment above it explains the choices.

The same pattern repeats across the PA engine. Direct deposit lists two bank items. The estimated tax worksheet lists boxes plus one column, kFurtherCredit, and checks the column with holdsAnyRowOf. Deductions lists beneficiary columns and medical savings fields. Schedule E lists boxes and RK-1 entries. W-2G lists reductions and the split box. Each list is a private copy of facts about the form's fields, kept in the calculation rather than with the field ids. When a field is added or renamed, nothing reminds anyone to update the list. The split between field lists and column lists also means each caller has to know which helper to use.

I'll attach a user-entry table to each form's field definitions, the W, DD, E, PADeductions, PAScheduleE and PAW2GIncome namespaces, and use a single helper, holdsUserEntry, that walks that table. The helper covers single fields and whole columns alike. That removes the separate column arrays in the estimated tax and deductions calculations and the two-call expressions with them. I considered moving each file's arrays into a header unchanged, but the fields and columns would still be listed twice per form, and each list would still sit apart from the field ids it describes.

The table has to reproduce each removed list exactly, including the deliberate inclusions and exclusions the old comments record. On this worksheet, kTaxpayerPAExemptInterest, kSpousePAExemptInterest and kSpouseFederalDividends stay user entries even though the calculation sometimes fills them. The old comment argues they are then non-zero only beside amounts that keep the worksheet anyway. For the estimated tax worksheet, the one-installment box must stay out of the table, because the calculation marks it itself. Getting either of these wrong would change which forms are printed.

Situational entries stay local because they depend on the return. For W-2G, the PA parts count only for a non-full-year filer, and the form 2 amounts count only beside kFed2AmountZeroBox, so kPAPartEntries and kForm2Entries remain. I'll reword that comment to say they are besides the table's fields. Schedule E keeps its kFirstPropertyField to kLastPropertyField range check for copies with no federal source. holdsAnyOf is still used in the W-2G calculation, so it stays. I still need to check whether anything else calls holdsAnyRowOf before deciding what to do with it.

Tests should check parity for each form against the old lists. A form holding just one former user entry, such as kTaxpayerOtherInterest or a single kFurtherCredit row, is still marked part of the return. A form holding only computed values, with the adjustments changing nothing, is not. For this worksheet, a test setting only one of the override boxes should keep the worksheet. So should one setting a spouse-side entry alone, such as kSpouseFed57SingleInterest.